Pixmaps can be read and written only as raw pixel words, so callers cannot draw into them with cairo directly. The size limit is also too loose: an absurd width × height can get past creation and then exhaust memory while the caller fills the pixels. Expose the pixmap's cairo surface to callers, and reject oversized pixmaps at creation.

Today KDraw_CreatePixmap computes the pixel count as a 64-bit product. It rejects the pixmap only when that count exceeds SIZE_MAX / 4 or 2^40. At four bytes per pixel, 2^40 pixels is terabytes. A malloc that large may appear to succeed, and the failure then comes later, when the caller writes the pixels. I want a single, much lower cap of 2^30 pixels (4 GiB), so a wild size returns nullptr at creation. Zero-sized pixmaps still allocate four bytes. A test should check that a pixel count just over 2^30 returns null without allocating.

Each pixmap already holds a cairo surface over its bits. I am adding KDraw_PixmapSurface, which returns pm->surface, or null for a null pixmap. The header must declare it and document that the pixmap owns the surface. The surface can be null when cairo cannot address the size. I still need to confirm that creation leaves the member null in that case. Callers must flush the surface before reading the bits directly. A test should draw through the surface on a small pixmap, flush it, and check the pixel words.